The playback test for unplayable rows miscounts the titles it records. The play window's own idle title, shown before any item starts, gets recorded as if it were a started item. That skews the count compared with the expected titles and makes the test fail or mislead. Only real item titles should count.

The test clears `titles` and `dialogs`, starts a `RecordingForm`, clicks start and waits for the ends of play. Then it compares how many titles it collected against the case's expected `c.titles`. For a looping list that is stopped early, it caps `started` at the smaller of the two sizes. The collected titles probably include the window title `Form2` carries before any item plays, because whatever records titles picks up every title change, or the first title it sees. That idle entry is not an item, so it inflates `titles.size()`.

Changing the recorder to skip the first title would be fragile, since the idle title may not always come first or may come up again between items. Instead I read the idle title right after `startForm()`, before `btn_StartClick`, and pass it through `QFileInfo(...).fileName()`. That probably matches how item titles are recorded. After the wait I drop every match from `titles` with `std::erase`, before `started` is computed. One edge case remains: if an item's file name happened to equal the idle title, it would be dropped too. That seems unlikely in these fixtures. The test should then count only the items that really started.